The tile-loading test carries its own throwaway HTTP server. It is built on QTcpServer with per-socket buffering, request-line parsing and its own event-loop polling helper. Other tests probably need the same kind of local server that returns a fixed response, and copying this plumbing into each of them invites small differences and bugs. I want this test to use the project's shared local HTTP test server and keep only what is specific to it: recording which tile paths were requested, and answering every request with the same cacheable PNG.

Right now TileServer is a QObject that owns a QTcpServer. It listens on a localhost port chosen by the system. For each connection it gathers bytes into a shared buffer until it sees the blank line that ends the headers. It then takes the second space-separated token as the request path and writes a fixed 200 response: image/png, Cache-Control public with max-age=86400, a Last-Modified date, Connection: close and the content length. After that it disconnects. Alongside it sits a file-local waitFor helper that spins processEvents with a 20000 ms deadline. All of that is generic socket handling. Only the path recording and the response bytes belong to this test.

The shared support header already provides a canned server that takes a callback from the request target to the full raw response bytes. So I can turn TileServer into a plain class that holds a CannedHttpServer. Its lambda appends the target to paths and returns the same headers and body as before. urlTemplate then reads the port through port() instead of serverPort(). TileServer no longer needs to be a QObject, because it makes no signal connections of its own. I keep the raw HTTP text in this file instead of adding a content-type or cache helper to the shared server. The cache headers are exactly what this test relies on, so they should stay visible here.

Member order matters. The lambda reads m_png each time it builds a response, so m_png has to be declared before m_server. Members are initialised in declaration order, and I want m_png set up before the server is. The lambda also captures this, so paths must be alive whenever the server calls back. Since both are members of the same object, that holds. One thing still needs a look: how CannedHttpServer extracts the target. It probably takes the path from the request line the same way the old code did. If it includes a query string or differs in some other way, the path assertions would have to change.

I also drop the local waitFor. The remaining tests probably use a shared equivalent from the support headers, and I need to check that its name and timeout behaviour match before relying on it. The QTcpServer, QTcpSocket and QDeadlineTimer includes may become unused. The tests themselves should still show two things: the requested tile paths arrive as expected, and a cached tile is not fetched a second time.